Several skinned controls each fill a rectangle with a solid colour by hand: they create a brush, fill, and delete the brush. The scrollbar does this twice, once for its bar background and once for the corner between the two bars. Only some of these copies release the brush through a scoped wrapper. The filling should behave exactly as it does now, but be written once and shared by every skinner.

In the scrollbar, PaintBar fills the whole back buffer with the ButtonFace colour, and TScrollOverlays::FillCorner fills the corner rectangle where the two bars meet. Each one calls CreateSolidBrush and FillRect, then calls DeleteObject by hand. The same three steps appear in TSkinControl::FillSkinColor, in the check mark's parent-colour fill, and in the tabs' FillBuffer, and only FillBuffer uses ui::TGdiObject. The shared paint unit already has FrameWithColour, which takes an HDC, a RECT and a COLORREF and puts its brush in TGdiObject. A fill routine with the same signature belongs next to it, named FillWithColour. Every call site then becomes one line, and the brush is always freed by the wrapper.

The scrollbar needs to include the shared paint header. I pass a temporary RECT built inline. That works because the routine takes a const reference and only uses it during the call. Callers still turn their colour into a COLORREF with ui::ColorToRGB, as they do now, while FillCorner already receives a COLORREF. Behaviour should not change at all. A test could paint into a memory DC and check that the bar background and the corner pixels are the requested colour. A second check could confirm that the process's GDI object count does not grow after repeated paints.